Packing or adding files whose names Windows treats specially fails or goes wrong. Examples are names like NUL, CON, aux.txt, com1.log and CONIN$, and names ending in a dot or a space. The packer should store each such file with its own bytes, not a device's. A name no Windows path can reach should be refused before anything is written, with the file named and the system's reason given. A file that grows while it is being read should be packed as it was when opened, or refused by name. These cases must hold on every packing and adding route and in every format.

Today the folder walk checks whether a found file can be read with can_read, which calls CreateFileW on the plain path. For a file called NUL or CON, that plain path opens the device and not the file on disk. A trailing dot or space is trimmed before the system looks the name up, so "trail." names some other file or nothing at all. The packer opens files the same way, so such a file is either refused or silently packed with the wrong bytes. A name like lt<gt>.txt, created on the Linux side, cannot be reached at all, and it needs a clear refusal instead of a vague one.

The fix on the library side is to open everything through a verbatim path, "\\?\" plus the resolved full path. That form skips device-name mapping and trimming. The walk then opens each found file the way the packer will read it, through open_found. When the open fails, the walk keeps the system's reason via system_error_text, so that ERROR_INVALID_NAME comes out as "文件名无效" in the message. I rejected trying to escape or rename device names myself: the system already offers a path form that takes names literally, and matching its rules by hand would go wrong somewhere. My job in this test header is to pin all of this down in the shared case tables, so every pack and add route gets it.

For the fixtures, I describe the odd_names folder, made by odd_name_fixtures.sh, as a list of each name and its bytes. NUL gets a distinct seventeen-byte content, so a read of the device or an empty read shows up clearly. I compare only the sorted contents, not the names, because the name the extractor gives a device-named file is not the question here. What matters is that the file's own bytes are in the archive. One-file pack roads and one-at-a-time add roads run just NUL, CON and "trail." one after another. Folder and multi-source roads take the whole set. In the add case, the fresh archive's existing "kept" and "f" entries join the expected list.

For the unreachable name, the test expects run.ok to be false. It also expects the error to contain both the file name and the invalid-name text. For pack, the target must not exist afterwards. For add, the archive's bytes must be unchanged.

The growing file is the trickier case. I drive it with the chunk hooks set_job_chunk_bytes(1024) and set_chunk_step_hook, so every chunk read appends 1024 bytes, up to 64 pieces, from a 4096-byte start. The file is opened with full sharing so the append does not clash with the packer's open handle. The RAII struct resets the hook and the chunk size, so a failing assertion cannot leak them into later cases. Two outcomes are acceptable. In the first, the error names grow.txt and no target is left behind. In the second, the stored bytes are at least 4096 long and are a prefix of the file as it is now, so nothing is torn or mixed. In the pack folder case I also put a 64 KiB file before grow.txt and a small one after it, so the hook fires while other files are being read. Both neighbours must arrive intact, with exactly three entries in the archive.

The header also needs algorithm and atomic for the sorting and for the counter the hook touches. A separate test elsewhere checks that links the listing shows as plain files are left out and named in the job's note. That behaviour comes from the open_found logic, which compares where the open led against the folder it was found in.